The night overlay dims only the primary monitor. Anyone with a second or third display still has undimmed screens beside the dimmed one, which defeats the purpose at night. The overlay also shows up in screenshots and screen shares, so captured images come out darkened. I want every further monitor to get a dimming layer in the same colour and alpha as the overlay. Those layers should follow monitors as they are plugged in or removed, stay on top with the overlay, and go away when the program closes. I also want the option to keep all layers out of captures where Windows supports that, and both features should be switchable from the tray icon.

Today `FrmNight::Form_Load` reads the stored alpha. It then sets up its own window inline: it makes the window topmost with `SetWindowPos`, sets the layered alpha, and ORs `kWsExLayered | kWsExTransparent` into the extended style. The window covers the primary monitor only, and `Timer2_Timer` re-raises just that one window. `Form_MouseMove` handles only `kWmLButtonDown` from the tray callback, so a right click does nothing. Monitors other than the primary are never looked at.

I'm moving the layer setup into a shared `MakeNightLayer`, because every companion window on the other monitors needs exactly the same topmost, alpha and style treatment. Capture hiding goes through `SetCaptureExclusion`, which calls `SetWindowDisplayAffinity` only when the OS version allows it: Windows 10 build 19041 or later, or a higher major version. On load I read the options and the Windows version into `program_` and apply capture exclusion to the overlay if it is enabled. After that, `LayOutScreens` hands a `LayerLook` (colour, alpha, capture flag, OS) to `program_.screens.Layout`.

Keeping the companion list in a `Screens` object on `program_` means the settings form can push alpha and colour changes through the same path. The alternative of spreading the overlay across the whole virtual desktop would cover the gaps between monitors of different sizes, so I'm not doing that.

Monitors change at runtime, so I'm adding a `Form_DisplayChanged` override that re-runs the layout. `Timer2_Timer` also calls `screens.Raise()` so the companions stay on top at the overlay's keep-on-top rate. `Form_QueryUnload` must call `UnloadAll` so no companion window outlives the overlay. I'm splitting the tray handler into `OpenSettingsFromTray` for a left click and `TrayMenu` for `kWmRButtonUp`, which carries the toggles. The header needs the new declarations and the screens include. In the settings form, the alpha slider should also call `screens.SetAlpha`, and exit should go through a shared turn-off path.

Tests should cover these points. Each non-primary monitor gets one layer with that monitor's bounds and the overlay's ex-style, alpha and colour, raised once at creation and never focused. The keep-on-top timer raises companions along with the overlay and pauses with it. Repeated monitor changes leave exactly the right number of windows, with nothing leaked. AllScreens set to "0" creates no companions, and toggling it from the menu stores "1" and adds them back.